When a server gives no ETag, the downloader resumes using the file's Last-Modified date. That date has one-second resolution, so a file replaced within the same second keeps it, and a resumed download could then splice together parts of two versions. A date should name a version only when the file had been left alone for a while before the server answered.

Today PrepareSession records Last-Modified whenever it has no line break. IfRangeValidator then falls back to it whenever the ETag is empty, so a date that sits right at the response time gets recorded and sent in If-Range. I want a small predicate beside IfRangeValidator that compares Last-Modified with the answer's own Date header. Both get parsed as HTTP dates, and it returns true only when Date is at least 60 seconds later. A missing or unparsable text on either side gives false, and so does a Last-Modified that is later than the Date, since that clock can't be trusted. Trusting any date that is merely strictly older would still be fooled by a replacement made within the same second, so a margin is needed. When the check fails, the controller leaves lastModified unrecorded and logs why.

The unit test should pin the boundary: 59 seconds is false and 60 is true, equal dates are false, a Date earlier than Last-Modified is false, and empty or garbage text on either side is false. The test server probably has to start sending a Date, which is why a helper giving the current time as an HTTP date is needed. That is also why the controller tests move their dates into the past. One more controller case should pin that a Date only 30 seconds after Last-Modified leaves If-Range empty.